The display surface can only push its own composed screen to the main window. There is no way to draw an arbitrary colour picture 1:1 at a given position over what the window already shows. Shaking the screen needs this, and so does showing a bitmap straight in the window. The picture may be 16-bit or 32-bit and may differ in depth from the screen. It may also hang partly or wholly off the screen. Such a picture should be clipped to the screen, converted to the screen's depth, and drawn. Pictures in any other pixel mode, and pictures that miss the screen entirely, should draw nothing.

Today DisplaySurface hands the window only its own screen view, through presentWhole and presentRects, by way of window_->present with a PresentedPicture and a list of areas. That path assumes the picture is the screen itself, the same size and depth as the texture. A bitmap that lives elsewhere, with its own stride, offset and possibly other depth, has no route to the window. So I need a separate surface entry point and a matching showImage on the window interface. On the SDL side the texture-making code in present gets factored out so that showImage can reuse it. When showImage has to make a fresh texture, it clears that texture to black first.

On the surface side I clip before doing any conversion. I compute left, top, right and bottom in int64_t, so that x plus width cannot overflow int32. I clamp them against screen_.view, and if the rectangle comes out empty I return. Then I take a sub view of the picture with an inclusive rectangle. Any conversion therefore touches at most one screen's worth of pixels, and a huge bitmap shown far off-screen costs nothing. Modes other than X1R5G5B5, X8R8G8B8 and A8R8G8B8 are rejected early, as are a missing window, null pixels and non-positive sizes.

If the part already has the screen's bytes per pixel, I pass its pixels and stride straight through. No copy is needed, and the stride of a narrower view is preserved. Otherwise I convert row by row into a reusable shown_ buffer. Going 555 to 32-bit, I expand each channel with (c << 3 | c >> 2) so that 0x1F maps to 0xFF. Going 32-bit to 555, I mask the alpha byte off and reuse toRgb555. I use memcpy for the loads and stores, because the rows need not be aligned. The window receives the clipped left and top, not the original x and y.

The test should pin down several things. A 16-bit sub view narrower than its rows, placed at (318, -1) on a 320×240 32-bit screen, arrives as a 2×2 picture at (318, 0), starting from view row 1. Its converted words give 0xFFFFFF for 0x7FFF and 0x080808 for 0x0421. A gray bitmap draws nothing, and so do pictures placed fully off either edge. After switching the screen to 16-bit, an ARGB pixel with alpha set converts to 0x7C00 at the clipped position.